Card and HUD powerup animation lengths are converted from milliseconds to steps by a helper on the card class, not by the game object. Timing should come from one shared game-level conversion, and the tests should check against that same conversion, so animation durations stay consistent across the code.

Today TCard::Steps(ms) wraps MsToTicks and is called from many places that have nothing to do with cards. The flip, glow, foundation and fan counters use it, and so do the Bird and Lyre stage timers, the Cupid arrow flight and the powerup burn length. Tests such as the flip test compute their expected step counts through it too. Timing lives on TCard only by accident. Game->CalcAnimLength is the game-wide way to turn a length into animation steps, so I am replacing every call with it and removing Steps along with the Ticks include.

The Bird and Lyre HUD sources now need the TGame header. Other callers still need a look, in case something else still uses Steps. In this test the flip step count has to stay at 60, per the 5 ms a step comment. The half-way check after 30 Manage calls, where faceUp is still 0 at a ratio of exactly 0.5, should keep passing as long as CalcAnimLength gives the same value Steps gave.